Several sources and tests no longer match the project's formatting style. Some one-line functions, conditions, declarations and test assertions run past the column limit, and a few include blocks are out of alphabetical order. Bring the code back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real changes.

In the frame helpers header, the inline `operator+`, binary `operator-`, `Dot` and the surface `AddPoint` overload are each written on one line, and those lines are longer than the limit the formatter enforces. The same happens elsewhere: `PointOf` and `EndOf` in the scene tests, long `EXPECT_NEAR` and `for` lines, the early-return guards in `DrawWaveDemonstration`, `AlongFrameAxis`, the `DrawBlockNodes` declaration, and two include lists that are not sorted. The cause is layout that drifted from the formatter's output, not a logic error. So the fix is to apply the formatter and keep its output as it is. I could hand-wrap only the worst lines, but that would drift from the tool again at the next run. Short lines such as unary `operator-` and `operator*` fit the limit and should stay on one line.

Every token has to stay the same. The axis swap in `AddPoint` (calling `AddXYZ` with x, z, y) and the member order in `Dot` are the places where a slip would matter. The `BlockEdges` initializer comes out one pair per line, which is ugly. I keep it rather than add formatter-off markers, though that choice probably deserves a second look. Sorting the includes is only safe if no header depends on being included before another. Because behaviour is unchanged, the existing RealScene tests, Bragg angles and edge/corner checks should pass unmodified. A formatter dry-run check is what locks this in.